The page-paced rate benchmark covers only two pages today: a trivial page that draws nothing and the bundled WebGL demo. A WebXR shim now gives pages navigator.xr over the existing page API, and nothing measures a real WebXR page driven through it. I want a third benchmark case that runs the three.js WebXR example in an immersive-ar session. Besides the usual rate and latency counters, it should report how much time the WebXR layer itself spends per frame and how long the advanceFrame post takes. That way the shim's overhead is visible and can be tracked.

The benchmark file picks a page in host() by name. "trivial" points at a scratch resources directory, and anything else falls through to the demo under TEVRA_SOURCE_DIR/examples/resources. runPaced drives the session at the page's and display's pace and records counters such as latency_p95_ms, max_backlog and display_hz. Each page gets its own BM_PagePacedRate_* function, registered with manual time, one iteration and three repetitions. Adding a page means adding a branch in host(), one more wrapper and one more registration with the same settings, so the three cases stay comparable.

For the new page I use the three.js example in examples/resources/webxr-three. The URL carries query parameters so the page starts its immersive-ar session on its own once loaded. There is no user gesture in a headless host, so the page has to self-start. The aim parameter is passed the same way and its meaning belongs to the page. The branch must come before the fallback else, otherwise "webxr" would load the demo.

The layer's own cost is the interesting number. Timing it from the native side would fold in the page's animation-frame callbacks. So the page measures itself with performance.now() around the layer's work: reading the frame, input and render state. The advanceFrame post is kept apart from that. After the run I evaluate JSON.stringify(navigator.xr.tevraLayerStats()) and parse the result. The stats function probably lives in resources/WebXR.js and still needs a look to confirm the field names batchMedianMs, meanMs and advanceFrame.batchMedianMs. One catch: performance.now() in this engine ticks in whole milliseconds. A median over single frames would collapse to 0 or 1, so the median has to be taken over 20-frame batch means. The mean includes the session's first frame, which sizes the canvas and is slower. I spell both caveats out in the header comment so nobody reads the counters naively.

There are edge cases. If the session never started, tevraLayerStats may be missing or the evaluate may return something that isn't a string. I parse with exceptions off (nullptr, false) and treat anything that isn't an object as a failure. That failure calls SkipWithError with a clear message rather than reporting zeros, which would look like a fast layer. The value() defaults of 0.0 only cover individual missing fields. Indexing stats["advanceFrame"] on a non-const object inserts null if the key is absent, and value() on null would throw. It is worth checking that the shim always emits that key.

Nothing else in this file has to change. The shim is injected as a user script at document start in the SDK view controller, and the setup test now expects four user scripts. The replay test already pins down that the script adds no channel or native call. For this benchmark the thing to pin down is that the webxr case produces the three xr_* counters with a running session, and that it fails loudly when it has none.